The library's public classes, including the growable UTF-16 text type, cannot be used from a separate program that links against the library built as a shared library: their symbols are not exported, so linking fails. Consumers need these classes usable across that boundary.

Today Utf16Text is declared as a plain class with no export annotation. When the library is built as a shared library with symbols hidden by default, or on a platform that needs an explicit export, its out-of-line members such as the two Append overloads are not visible to a client. A client that includes the header and calls them gets unresolved symbols at link time. The same gap exists across the library's public classes, so I am fixing them together: Currency, DivisionFields, the table and index classes, KeyedCollection, and the factories.

I will include the project's export header and mark the whole class with its export macro. I prefer that to marking each member, because it keeps the class uniform with the others and does not miss a member added later. The export header still needs a look. It must export when building the library, import when consuming it, and expand to nothing in a static build. The class probably holds standard-library storage, which may draw compiler warnings about exporting such members; I will check for that. A test should be a small program outside the library that appends UTF-8 and UTF-16 text and reads it back. It should link against the shared build and run without unresolved symbols.